Our owner-drawn menus still fall short of native Windows menus in a few places. Menu-bar items need their correct look: disabled items greyed, pressed and hot-tracked items highlighted, and on Windows 11 a rounded highlight. Popup items ignore right-to-left layout, so the check, icon, arrow and text sit on the wrong side of Arabic or Hebrew menus. Popups should also get the acrylic glass backdrop where the system supports it, and fall back cleanly where it does not. These decisions should be pure rules that can be unit-tested without a live desktop.

The metrics module already holds pure helpers such as RoundedCoverage and BarHighlightRect, which the owner-draw backend calls and the MenuMetrics tests check. The drawing file has grown its own logic inline: it queries high contrast and keyboard cues, builds the palette, and converts COLORREF pixels. The rules I still need (bar item look, popup item placement, when to use glass, how to turn glass renders into pixels) belong in this module. Kept here, they can be tested with fixed inputs and not only checked by eye.

For a bar item, disabled wins over everything. It shows the bar background in the disabled colour, never rounded. Otherwise selected takes the pushed fill, then hot takes the hot fill, then the plain background. The rounded flag is set only on Windows 11 and only when the fill differs from the background, so a plain item has no highlight shape. For popup items I lay everything out left to right from a 15-DIP edge: an optional 28-DIP check column, then an optional icon column, each holding a centred 16-DIP box. The 12-DIP arrow sits against the trailing 15-DIP margin, and the text runs from the columns to that margin. For RTL I mirror each rectangle across the width and do not write a second layout. An empty rectangle stays empty when mirrored; otherwise a missing icon would turn into a bogus strip at the far edge.

UsesGlassMenus rejects builds below 22621, high contrast, energy saver and remote sessions. It also rejects an explicit transparency setting of 0, while an absent setting still allows glass. A software adapter, meaning vendor 0x1414 or flagged as software, allows glass only when DWM's force-effect override is 2. GlassPixel recovers alpha from a render over black and one over white. Alpha is 255 minus the mean channel difference, rounded and clamped. Each colour channel is the over-black value capped at alpha, which keeps the pixel valid premultiplied.

Elsewhere, the drawing code has to consume these: it needs the RTL arrow glyph and a bar font, and the old inline palette and pixel helpers move out. Tests should cover Windows 10 and 11 looks, including pushed beating hot and disabled beating both. They should check layouts with both columns, one column or none, at 96 and 144 DPI, with RTL mirrors. And they should toggle each glass condition one at a time.